The command-line tool stalls while waiting on JV-Link downloads, and possibly during other component calls. The program has no window message loop, so messages posted to its thread never run. JV-Link, created in this thread's COM apartment, needs those messages to make progress. The tool should keep those messages flowing during waits so downloads complete.

Right now `Run` polls `download.Tick()` in a loop. Whenever it is still waiting, it sleeps 10 ms and tries again. Nothing in that loop pumps window messages. On Windows, JV-Link lives in this thread's COM apartment and depends on messages being dispatched. Without a pump, the component can probably never finish, and the tick keeps reporting waiting.

The console platform layer is getting a `console::ProcessMessages()`: a PeekMessage/Translate/Dispatch drain on Windows, and nothing on other platforms. I'll call it right after the sleep in the wait branch, so each idle tick drains the queue. The notifier also exposes a `ProcessMessages` override, which I'll forward to the same function. That way the shared download code can ask for a pump at points it knows about, instead of this loop guessing. A drain that doesn't block is better than a blocking GetMessage loop, because the tick-and-sleep structure has to stay intact. A test, probably with a fake notifier or a fake download, should check that messages are processed while waiting and that non-waiting ticks do not sleep.